The CLI tests start tarnwick-cli as a child process, and that child now keeps MD5 digests in a cache under XDG_CACHE_HOME, which defaults to the user's ~/.cache. A test run should never read or write the developer's real digest cache. Each test program should get its own throwaway cache folder and remove it when the program exits.

Today CliProcess forks, sets TZ=UTC in the child, and then applies the caller's NAME=value variables with putenv. Nothing sets XDG_CACHE_HOME, so any --dup md5 run, --cache-info or --clear-cache would use the user's real cache. I want one temporary folder for the whole test program. I make it lazily with mkdtemp under /tmp inside a function-local static, and its destructor removes the folder with filesystem::remove_all, ignoring errors. A per-process folder is cheaper than one per run, and a test that needs isolation can still override it. Because the caller's variables go in after setenv, a test's own XDG_CACHE_HOME wins.

I call TestCacheHome() in the parent before fork. That way the static is built once in the parent, its destructor runs only at the parent's exit, and the child only reads the string before exec. I expose TestCacheHome in the header so tests can inspect the cache, and I update the header comments. The GUI test helper needs the same kind of isolation through a QTemporaryDir.